A signature container can hold several signers, and each one carries its certificate in a field. When that field has the complete certificate DER followed by extra bytes, verification should still treat the field as a bad certificate. Extra bytes can be a single byte, an empty element, or a second copy of the certificate. The expected outcome: only that signer is marked bad, nothing is read from the field, the key error box appears once, and the other signers still verify and come out valid overall.

The existing verify tests already cover a certificate field that holds no usable key. That case marks the signer bad and shows the "Greška kod dohvata javnog ključa iz certifikata. [Error Code=" box. What they do not cover is a field whose first bytes are a complete, correct certificate followed by more bytes. A parser that reads one DER element and ignores the rest would take such a field as fine. I want verification to reject it, and I want a test that pins down exactly how far the damage spreads. The verifier itself still needs a look to confirm it checks that the certificate's DER ends exactly where the field ends.

The test builds a container with three identities through MakeTestContainer and appends the extra bytes to signers[1].cert only. It runs four cases: one 0x00 byte, one 0xFF byte, the empty element 0x30 0x00, and the whole of b's certDer a second time. The doubled certificate matters most, because every byte in it is valid DER. The signature is left untouched, so the only fault is the trailing data.

The test checks several things for the bad signer. Its SignatureOk is 0, and the first and third signers keep SignatureOk at 1. Nothing is read from the field: SerialValue stays -1, Subject is empty and ValidTo is 0. The key error box appears exactly once. Through CheckSignerStates with an empty root list, the bad signer gets ValidOverall 0 while the first signer still reaches 1. Each case clears ui.boxes and builds a fresh container, so no state leaks between cases. SCOPED_TRACE labels each case so a failure names it.